A Magpie model configuration is accepted as long as each key is in range on its own. Nothing checks how large its arrays get together. A config.json with a large max_cache_length, or huge dimensions, passes validation, and synthesis then tries to allocate far more memory than any device has. The products can even wrap past 64 bits. Such configurations should be refused up front against the project's memory limit. The message should say how many bytes they would need and which keys size the largest arrays, so a bad bundle fails clearly instead of crashing.

Today `fault()` checks each key alone: dimensions at least 1, decoder layers and codebooks in their ranges, speaker context below max_cache_length, and audio ids that are codes. Every key can be valid while `num_decoder_layers × max_cache_length × num_heads × head_dim` is enormous, so the real allocation cost is never checked.

I'll add a footprint to the config covering:
- the key-value caches: keys and values, two sets, two guidance branches, so a factor of 8 over the key product, at 2 bytes;
- the speaker tables plus guidance's silent speaker;
- the codebook embedding tables.

I'll add these up with the shared `MemoryBudget` helper rather than multiplying by hand. The helper names the term behind an excess and refuses products that would overflow instead of wrapping, and the Nemotron and PocketTTS paths use the same wording. `fault()` then returns "its arrays " followed by the helper's excess text. `memoryBytes()` is public so tests and callers can see the total. The header comment for `fault()` needs to mention the new failure.

The test should pin these points:
- The built-in model stays well under the budget, below a sixteenth of it.
- The boundary is exact. With one layer, head and channel and no speaker context, each cache slot costs 16 bytes next to one codebook table of 2024 floats. The slot count that lands exactly on `MemoryBudget::limitBytes` is accepted, one fewer is accepted, and one more is refused.
- The refusal gives the full message, with the total, the budget and the cache keys' share.
- Sizes whose product passes 64 bits, such as `d_model` at 2^62, are refused with a "would take more than" message rather than wrapping to something small.